The window benchmark reports only wall-clock medians for keystrokes, multiplier changes, scroll steps and pastes. On a shared or busy machine, other work stretches those times, and the report gives no way to tell a slow build from a crowded host. The report should give, next to each timed median, the median CPU time the benchmark process itself spent over the same span. The header should also say how loaded the machine was when the run started and when it ended. Then numbers from different runs can be compared, and noise can be told apart from a real regression.

Today the parent collects figures from each child's report and passes a figure name to MedianTime, such as "keystroke_ms" or "paste_ms". MedianTime returns the child's failure text if there is one, "no figure" if the list is empty, and otherwise the formatted median. The children time each action with a QElapsedTimer from the key press until Finish has repainted the window, then print one "<name>_ms" line per sample. That is pure wall time, so a neighbour hogging cores inflates every timed row, and nothing in the table shows it happened.

The child side is getting a second measurement. The process CPU clock is read before and after the same span, and each sample is printed as both "<action>_ms" and "<action>_cpu_ms". CPU time of the process is not stretched by other processes, which is the property I want. It does still count work on helper threads. That is fine, since it is the benchmark's own cost. On the parent side I'd rather not double every row, or add a third column that the existing four-column table doesn't have room for. So MedianTime will take the action's base name ("keystroke", "paste" and so on), build both figure names, and render "wall (CPU cpu)" in the one cell. Every call site in the rows table changes from the suffixed name to the bare action. That includes the 100 MB paste and keystroke rows, which read from memory100. The memory100 child probably prints through the same Print helper, but I still need to check that its paste and keystroke output carries the cpu lines too. If it doesn't, those cells would say "no figure".

For the edge case I require both lists to be non-empty and otherwise report "no figure". A half-populated report is as suspect as an empty one, and a cell showing only wall time would look like a full figure when it isn't. The failure string still takes precedence. The start-up row keeps its plain wall median. It isn't timed by the action helper in the same way, so it is not part of this change.

The other half of the need is context. I'll read the one-minute load average from /proc/loadavg at the very start of Parent, before the first MeasureShape, and again when printing the header. That brackets the whole run. If the file can't be opened I print "?" rather than fail, because the benchmark should still run where /proc is missing. The first space-separated token is the one-minute value. The header line grows to "load average X at the start and Y at the end".

The explanatory footer must change too. It currently says the times are medians of wall time until repaint. It should add that the medians of the process's CPU time over the same spans are given alongside. The counts in the format string stay in the same order, so the printf arguments don't shift. I'll double-check that the footer's %d placeholders still line up after the line break moves.

To pin this down, a check should feed MedianTime a report with both figures and expect the combined string. With only "_ms" present it should give "no figure", and a failure should still win. A smoke run of the whole benchmark should show "(CPU" in every timed cell except start-up, and a load figure or "?" twice in the header.